When a picture is refused, the reason goes only into the log, as a line that does not say where the bytes came from. A caller loading a file cannot report which file failed or why, for example "end chunk missing". Callers need to receive that reason themselves, naming its source, instead of seeing a detached log line.

Today decodePicture and readPngSize write their own log line when they refuse bytes. In the decoder file, a logFailure helper formats messages such as "Image: PNG data refused: %s" into a fixed buffer. Image::loadFromFile reads the bytes through withFileBytes, which logs only read failures and knows nothing of decoder refusals. A caller therefore gets a null image plus an orphaned log line. I want an optional std::string* refusal on both functions, defaulting to nullptr. When it is given, the reason goes into that string and nothing is logged. When it is absent, the same reason is logged, so existing callers keep their log line.

I prefer an out-parameter to moving all logging up into Image. It leaves low-level callers of decodePicture unchanged. Every refusal path needs a reason, including the allocation failure that currently says nothing. Image gains overloads taking std::string& refusal, and withFileBytes prefixes the path. Tests should check that a PNG without its end chunk yields "PNG data refused: the end chunk is missing" in refusal and writes no log line, and that the path-prefixed form comes back from loadFromFile.